The COM link folder and the COM number range (1 to 20) are defined twice: the Qt side of the main program works them out one way, and the simulator's link code another. They can drift apart, and then the simulator claims links the main program never looks at. Both sides should share one definition.

Today ComPortMap holds FirstPort and LastPort and builds its own linkDirectory from XDG_CONFIG_HOME with Qt. It falls back to $HOME/.config when that variable is empty or relative. ComLink::linkDirectory does the same job with getenv: it accepts XDG_CONFIG_HOME only if it starts with '/', and it returns an empty string when HOME is unusable. It also uses its own kMaxCom. The two agree by accident, so a change on one side silently breaks COMn mapping. I will move the range, the directory and the per-number link path into core/ComLinks.h, under tolvane::. Both sides then call it. I am not keeping Qt wrappers as public statics, because ComPortMap's linkDirectory only serves its own messages and can become a file-local helper.

The shared linkDirectory can return empty, which the Qt side's cleanPath never did. It is probably worth checking how noDeviceReason reads in that case. Callers of ComPortMap::FirstPort/LastPort need to switch over: ComPortMap's own resolve and noDeviceReason, HostSerialPort, and the tooltip wiring. HostSerialPort::deviceFor looks unused, so it can go, though I should confirm no other caller needs it. Tests should derive "COM20"/"COM21" and the list size from the shared bounds. The close test should set XDG_CONFIG_HOME and place its link at the shared comLinkPath(1), so both sides provably resolve the same file.